When kalix misbehaves on a user's machine, there is no simple way to have it print its diagnostic lines to a terminal. The only hint today is a single stderr message when the resource bundle is missing, and it says nothing about which video decoder is in use. I want a command-line switch, --debug, that makes the client echo its debug console's output on standard error, the same as the existing KALIX_DEBUG=1 environment setting. Startup facts such as the decoder and a missing kalixres.rcc should go through that console, so a support report holds them.

At present main() sets up a QCommandLineParser with eight options: demo, rgb, quit_after, screenshot, full_shot, layout, full and notice. After processing them it builds the window setup. The one startup diagnostic is a plain std::fprintf to stderr when kalix::ui::loadResourceBundle() fails. That message bypasses the debug console, so anyone who reads the console gets no word of it. Nothing records which H.264 decoder is active either. The console and its KALIX_DEBUG=1 switch probably live in app/debug_console.h. Whether its echo flag is read once or on every print still needs a look, because that decides whether enabling it right after parser.process() is early enough.

I am adding a ninth option, debug, to the same initializer list. It gets a help text that points at KALIX_DEBUG=1, so the two ways are documented as the same thing. Right after parser.process(app), if the option is set, I call enableDebugConsole(true). That is before any consolePrint call in main, so the decoder line and a missing-bundle line are echoed too. I keep the existing fprintf for the missing bundle and only send a console line next to it. Users without --debug still see the warning, and with --debug the message appears on stderr twice in different words, which I accept. The decoder line is a constant: FFmpeg is linked in, so there is nothing to probe. I also add [--debug] to the usage comment at the top.

A test should check that --debug turns on the stderr echo without KALIX_DEBUG being set. It should check that the "H.264 decoder: FFmpeg (linked)" line reaches the console on every startup. Without the resource bundle, it should check that both the console line and the original stderr warning appear.